The GPS datum count and the base value where per-memory GPS alarm values start are private to the settings-value source file. Other code that handles GPS datum and alarm settings needs them too. They should be declared once, in the shared settings header, so every user agrees on the numbering.

At present the settings-value source file defines kGpsDatumCount as 5 and kGpsAlarmMemoryBase as 29 locally. It derives kGpsAlarmLast from the base plus 99. Anything outside that file that needs to read or display a GPS alarm memory value, or walk the datum list, would have to repeat these numbers, and the copies could drift apart. I am moving the two constants into the header next to the selection-row helpers and making them inline constexpr so they do not break the one-definition rule. I leave kGpsAlarmLast local, since only the range check seems to use it. I am also rewriting the alarm comment to spell out the layout: 0 OFF, 1 RX, 2 ALL, 3–28 Bank-A to Bank-Z, then 29 + n for memory n.

The source file has to keep compiling against the header, so the local definitions must go or they will clash. I also reword a nearby comment so it no longer relies on an escaped backslash. A test should fix the values: datum count 5, memory 0 at 29, and the last alarm value at 128. Other callers probably still need a look to see whether they can use these constants instead of their own literals.